Objects are moving to a buffer-object draw path, and imported models now have to describe their geometry as a mesh, not only draw it immediately. The test helpers can't follow yet. The test point model has no mesh form, and tests cannot pin a test to the old display-list path. Tests need both so the two paths can be compared and the old path stays covered.

The test file's PointModel only knows immediate mode. Its Draw emits one GL_POINTS vertex at the local (1, 0, 0) and sets no texture coordinate. With ImportedModel now requiring AppendMesh, the class no longer builds. More to the point, on the buffer path its point would come from whatever the builder gets. So I give it an AppendMesh that uses a default MeshState, begins a Points run, emits vertex (1, 0, 0) with texcoord (0, 0), and ends. I also add glTexCoord2f(0, 0) to Draw so both paths feed identical vertex data. Otherwise a comparison of the two would differ only by a stale texcoord.

For choosing the path, SetObjectPath is global state with Buffers as its default. A test that switches it and then fails mid-way would leak the setting into later tests. So I wrap it in an RAII ObjectPathScope that sets the requested path and always restores Buffers on exit. Tests should check that the point lands in the same place under both paths.